The recalculation order after a write treats volatile cells (OFFSET, INDIRECT, TODAY and similar) like any other. They can read cells that no registered precedent names, so they and the cells reading them may run before what they actually read, and show stale results. They should be evaluated after all other dirty cells.

Today planAfterChange gathers the dirty set by following registered readers, sorts it, and hands it straight to order. planAll does the same with every entry. order only knows the areas each cell registered, and a volatile cell's references are computed at evaluation time, so it can land ahead of cells it really reads. The tracker already keeps a volatile_ set, so I can split the sorted dirty cells into two groups. The late group holds every dirty volatile cell plus, transitively, every dirty cell that reads one. The early group is everything else. I run order on each group and append the late order after the early one, merging both circular sets. Expanding the late group needs readers looked up by area without the marking lambda inside planAfterChange. I will pull that lookup out into a member template, forEachReader, and declare it next to the new private orderVolatileLast in the header. I will also update the header comment.

Edge cases: when no dirty cell is volatile, I return order(sorted) unchanged. Membership uses binary_search, which relies on the input being sorted. planAfterChange sorts its keys, but planAll collects them from entries_, which probably needs a sort or a look. Readers that are not dirty stay out of the late group. Splitting the cells can hide a cycle that runs through both groups, so that needs checking. Tests should cover three cases. A volatile cell must come after a dirty cell it reads only through a computed reference. A reader of a volatile cell must come after that cell. With no volatile cells, the order must stay the same.